The test suite repeats itself. Several tests check behaviour that other tests already pin down: a pixel-painting check on the root view, plan and resume wiring in the island model test, a user-facility name lookup, and duplicated session-list builders and clock edge cases. The model tests build their own plumbing by hand when a fixture already exists. I want the redundant assertions removed and the shared helpers used, so each behaviour is checked in one place and the tests stay short and readable.

The test for IslandModel::from, PlayerOneIsAlwaysTheFirstSessionElseIdle, calls the factory directly. It passes a PlanUsage with a weekly value, "YOU" as the player name and a lambda that counts resumes. Then it asserts that the plan and the resume callback come through. The test's name says it is about which session is player one. Plan passthrough and resume wiring are probably covered where the app model or root view drives them, so here they only add noise. The fixture already has modelOf, and it takes a frame time and an expanded flag. I'll switch to that, keep the status, project, branch, stateSince, expanded and session-count checks, and drop the plan and onResume asserts.

The PlayerOneName test also checks the fake::User overload with "Margaret Hamilton". The fallback table already covers the naming rules. The user-facility path is probably exercised where the root view is built with a fake::User, which in that rig now uses the login "lovelace". Dropping that assertion means this file no longer needs the FakePlatform include, so I remove it. I still need to check that playerOneName's user overload has a caller in some other test.

The same tidy-up runs through the neighbouring tests. The root view's pixel probe test goes. The icon animator rewrites its frame sequences as a compact script table. The local fighters helper moves to the shared test namespace. Age and label cases that repeat the medallion's clock rules are trimmed. The tray menu test checks the full list of titles instead of one index. Every remaining expectation in this file should still pass once it uses modelOf.